Our AVI reader claims OpenDML support, but nothing in the test suite covers files where the chunks, the standard indexes and the super-index entries sit beyond the 4 GB mark. The in-memory test file builder can only lay chunks out contiguously, so a test file that large would need gigabytes of memory and disk. I want a test that opens an OpenDML file whose later data lies above 4 GB, confirms the OpenDML index is used, and reads every video frame back intact. It should cost little memory and disk, and be skipped where such a file cannot be written.

Today `build()` writes every byte into one `win::ByteWriter`. Each chunk records `dataPos = w.size()` and each ix chunk records its offset the same way, so every offset the builder knows is a position in that buffer. Those positions feed the 64-bit base offsets in the ix chunks and the super-index slots filled by `patchSuperIndexes`. To push data past 4 GB, the buffer itself would have to be that big, which no test should need.

My plan is to keep the buffer small and pretend there is a hole in it. A new option asks for a gap of some size before the first AVIX. When the loop reaches the first non-first RIFF, it notes the buffer position in `m_gapAt` and sets `m_shift` to the gap size. From then on, `writeChunks` and the ix writer add `m_shift` to every file position they record, including the slot size, which is computed as `w.size() + m_shift - at`. The RIFF and LIST sizes are patched from buffer positions through `begin`/end. They are differences between positions on the same side of the hole, so they stay right without any shift. The hole lies between RIFFs and is not part of either. `m_shift` is reset at the top of `build()` so that a second build starts clean. I still need to check that the slot struct and `patchSuperIndexes` carry `at` as a 64-bit value. Until now it was a `std::size_t` taken from the buffer.

A second method writes the bytes out. It writes the head, leaves the gap mostly unwritten by seeking, and writes the tail at its shifted offset. The result is probably sparse on filesystems that allow it. The gap cannot be left as raw zeros, because the reader has to walk across it. So I fill it with JUNK chunk headers written at intervals. A single JUNK header cannot cover 4.5 GB because its size field is a 32-bit `DWORD`, so I split the gap into pieces of at most `0x7FFFFFF0` bytes. Only the 8-byte headers are actually written. If a split would leave fewer than 8 bytes, there is no room for another header, so the last piece absorbs the rest. I considered building a real multi-gigabyte buffer, and also making the data chunks themselves huge. Both cost real memory or disk, so the virtual shift is the cheaper path.

This exposes a gap in the reader. `walkTopLevel` breaks on any top-level header whose id is not `RIFF`. With JUNK between the first RIFF and the AVIX it would stop early, `hasAvix` would stay false, and the walk would never reach the later RIFFs. It should instead accept any valid fourcc, skip non-RIFF chunks, set `hasAvix` only for an actual RIFF with form AVIX, and still stop on garbage. Other places that walk RIFFs, or that turn 64-bit offsets into reads, probably deserve a look for 32-bit truncation as well.

The test builds the first sample layout with OpenDML enabled, no idx1, six chunks per RIFF, and a gap of about 4.5 GB. It writes the file and skips if the write fails. It then asserts that the open succeeds, that `indexSource` is `OpenDml`, that the video length is 9, and that the last chunk's `dataPos` exceeds 2^32. Finally it compares each decoded video sample byte-for-byte with the builder's chunk data. The file is removed right after opening so a multi-gigabyte file is not left behind.

Other builder users are unaffected. With a zero gap, `m_shift` stays 0, every recorded position equals the buffer position, and `writeFile` writes the whole buffer in one go.